The coupon non-fiscal layouts (10, plus the Kinollya variants 11, 12, 15 and 16) are not handled for the newest printer class, models 69 to 74. Retail needs them there. Coupon type names listed in the CuponTypeTitleLines setting should print as a title rather than a plain type line. The description should wrap onto a few lines, with a rule after it, and a barcode should follow when a code is given. I also want test coverage for the recycling-fee receipt on this class when it is built over separate begin, line and end calls, including a line that fails partway through.

Today QvNonFiscalLayout sends layouts 6, 7 and 9 to their handlers, but the coupon layouts have no case. On the 69–74 class they should build a "3E" form. I am writing one Coupon function that takes the layout number, not five separate ones, because the variants share almost everything: the header fields, the type line, the description block, the closing sentence and the barcode. They differ only in a leading empty line (03 for 10, 02 for 11 and 12), the "KINOLLA" line for 15 and 16, how a titled type is shown, and the store sentence. On any other model, Coupon returns kQvNotImplemented.

The type rule has edge cases. TitleLineType compares the upper-cased type with each non-empty entry of cuponTypeTitleLines, cut to 40 characters. A titled type on 11 or 12 prints on line 20, with a leading "KUPON " word removed. On 15 or 16 it becomes the fixed "  KUPON PREMIOWY" on line 31. An untitled type prints as given on line 31. Field 5 prints only if it has at least two characters. The description wraps at 40 characters into at most four lines, 51 to 54. If fewer than four are used, the underscore rule takes the next slot. The barcode is sent only for a non-empty code.

The test should pin layout 15 with a titled type: the f1/f2 padding on line 10, the "KUPON PREMIOWY" line 31, the rule landing on 52 after a one-line description, and the barcode frame "BC:D0:20:20:…". It should also check that layout 10 with minimal data succeeds. For the recycling fee over three calls, it should check that form "23" starts with 2301, carries the "2,500 * 1,99 = 4,98" line on 2303, ends with 2304, and closes the printout. A NAK on the line call should return -2 with error 771 from that call. That multi-call path probably exists already, but it still needs a look.